When a headless command captures a screenshot to the album, the time in the file name (and any time it shows) should be the real time of the run. Today that only works because the capture code reads the system clock directly, around the application's clock. The commands' clock should itself give the real wall time while still finishing animations at once, so that every consumer gets the right time through the application's clock.

The headless command runs the application on a platform::ManualClock so that animations finish at once instead of taking real time. The album capture in AppRuntime::captureScreenToAlbum cannot trust that clock for its timestamp. It calls std::chrono::system_clock::now() directly, and a comment explains that the command's clock runs ahead. That is a local workaround. Any other code that asks the services clock for wall time inside a command probably still gets the manual value, and the capture path skips the clock abstraction entirely.

I want to keep two kinds of time apart. In this file I add a CommandClock that implements platform::Clock. Its now() is a counter moved forward by advance(), and its wallTime() returns the real system time. I use it in place of ManualClock here, rather than changing ManualClock itself, because other uses of that class may depend on wall time being under their control. The capture then reads the stamp through services().clock->wallTime(), and the comment about the workaround goes away. Anything that used to call advance() on ManualClock still needs a look to confirm that it compiles against the new type. A test should check that advancing the command clock changes now() and leaves wallTime() near the real time, so a capture taken after an animation carries the current date and time in its album name.